The parameter catalogue's interface still passes bare integers for things that are really closed sets: the efficiency curve type, the application type behind a duty-cycle reset, and the selected unit of the motor-power incentive. Callers have to remember that 4 means outlet damper or that 0 means per power unit. These should be passed as named kinds, so that misuse is caught at compile time and the call sites read clearly.

Right now New_Prm_Efficiency takes an int and switches on the values 0, 1, 2, 4 and 5. Any other value, 3 included, falls through to the invalid-type failure. Reset_Duty_Cycle takes an int application type, and its comment documents 0 as fan, 1 as pump and 2 as cooling tower. RangeCheckContext holds incentiveUnitItem, which is a list index where 0 means per power unit. Check_Prm_Edit caps the incentive at kPerPowerUnitIncentiveLimit when that index is 0. The number behind each kind lives only in comments and bare literals. I will replace these ints with the enums from model/Kinds.h: EfficiencyType, ApplicationType and IncentiveUnit. The switch in New_Prm_Efficiency gets named cases. AcrossTheLine and Drive are listed explicitly next to default, so they still fail as types without a curve. While I'm in the range check, I will use the shared kKwPerHpInput from model/PowerConversion.h for the kW conversion of the HP limit instead of the local 0.746 constant.

Every caller needs updating: Build's efficiency calls, the test cases, and probably the window code that fills RangeCheckContext from the list selection. That last one still needs a look. The tests should pin down a few things. An enum value outside the named ones still reaches the default branch, which the ApplicationType{7} reset covers. AcrossTheLine is still rejected with "Invalid EfficiencyType". The incentive clamps to 250 only for per power unit, and per system still clamps at 9999.